The script-facing wrappers for TStrings/TStringList and the stream classes are private to the Classes unit's registration file. Other parts of the library, such as the visual classes or file and component helpers, cannot reach the underlying string list or stream of a script object. These wrappers and their access-checking accessors should be shared so other units can use them without duplicating them.

At present this file defines, in an anonymous namespace, StringsObject holding an rtl::StringList, StreamObject holding a unique_ptr to rtl::Stream, and the helpers listOf and streamOf. The helpers dynamic_cast the Object and throw an EAccessViolation ScriptException when the cast fails, or when there is no stream. Because these live in the anonymous namespace, nothing outside this translation unit can recognise or build these objects. I plan to move them into a shared header, pascal/classes_objects.h, which also takes over the rtl streams and string_list includes. This file then includes that header and keeps its thin self and selfStream wrappers along with newStream.

The templated newStream reached into the stream member directly. With the type shared, I prefer to give StreamObject a constructor that takes the unique_ptr. newStream then becomes a plain function taking unique_ptr<rtl::Stream>. Callers that pass a derived stream pointer still convert implicitly, so they should compile unchanged, though I should check each one. The accessors must keep exactly the same null checks and exception text and class. A test should confirm that calling a TStrings method on a non-strings object still raises EAccessViolation, and that created streams still work.